Today the HTTP client tells callers only whether a request produced an answer. When it produces none, callers cannot tell if the address was malformed, nobody was listening, the request timed out, the body was over the size cap, or the transfer broke. Log lines and messages therefore cannot say why a download failed. Callers also cannot bound a request by their own point in time, only by the client's fixed time-outs, so an overall budget cannot be enforced. Failures should carry a reason, and a request should accept an optional deadline that ends it earlier than its own limit.

Right now `IHttpClient::Get` and `GetPrefix` return a `std::optional<HttpResponse>`. An empty optional stands for every kind of failure: an address that is not http(s), an unresolvable host, a refused connection, a curl time-out, a body over `maxBodyBytes`, or a broken transfer. In the curl implementation the write callback returns 0 when the body passes the cap. Curl reports that as a write error, which looks the same as a real write failure. So by the time the optional comes back, the reason is gone, and the config download code can only log generic lines such as "read config url failed(json)."

My plan is to make the response itself carry the reason. I'll add an `HttpFailure` enum with None, BadAddress, CannotConnect, TimedOut, TooLarge and TransferFailed, put a `failure` field on `HttpResponse`, and give it an `ok()` method. Get and GetPrefix will then return `HttpResponse` by value. I could keep the optional and add a separate out-parameter or error channel, but that splits one result into two places that callers must check together. A single value whose `ok()` replaces `has_value()` keeps call sites about as short as before. A `HttpFailureText` helper gives the short wording for log lines.

Mapping curl codes is mostly direct. A curl time-out becomes TimedOut. Resolve and connect errors become CannotConnect. `CURLE_FILESIZE_EXCEEDED` becomes TooLarge, which is the case where the announced length is over the cap. Unsupported protocol and malformed URL become BadAddress. The awkward case is `CURLE_WRITE_ERROR`, because our own callback causes it in two situations. So I'll add an `overCap` flag to `BodySink`, set just before the callback refuses bytes over the cap, and map the write error to TooLarge only when that flag is set. Otherwise it becomes TransferFailed. A completed prefix also makes the callback return 0, but GetPrefix already treats `prefixComplete` as success, and that handling must stay.

The deadline is a `steady_clock` time point, defaulting to a maximum "no deadline" value. Both methods and `HttpGetText` take it as a defaulted last parameter, so existing calls keep compiling. Two edge cases matter here. First, a deadline that has already passed should fail as TimedOut without sending anything. Second, the effective limit for a request is whichever comes first, its own time-out or the deadline. While I'm in the curl file, `HasHttpScheme` can use the shared `StartsWithIgnoreAsciiCase` helper instead of its own lowercase loop.

Every caller that checks the optional needs updating. That includes the latest-config download, which probably wants to report a "<step>: <cause>" string alongside its outcome, and any other users of `Get`/`GetPrefix`. The Windows HTTP-stack implementation of the interface still needs a look so it maps its own errors to the same enum.

In the tests, the table for `Get` gains an expected failure per case. The success cases expect None. The announced and unannounced over-cap bodies both expect TooLarge, which pins down the `overCap` distinction. The silent server expects TimedOut. A new test serves a never-answering path with a 300 ms deadline and checks that the request ends with TimedOut in well under the client's own 2 s limit, using 1500 ms as the bound. It also checks that a deadline equal to "now at start" times out, and that an address with nobody listening gives CannotConnect. The prefix and redirect tests just move from the optional to `ok()` and direct field access.